The pairing page forgets whether the user picked the relay or the local network. That choice is lost whenever the page is left or a new main window opens. It should persist for as long as the host view-model lives, so that returning to pairing starts on the same transport the user last chose.

Today the pairing page keeps its transport choice (relay or local network) only for its own lifetime. HostRootViewModel already outlives the page and hands out shared objects such as preferences and codexUpgrade. It does not hold this choice, so a new page or a new main window starts over at the default. I will add a readable and writable bool property, pairingRemote, to the root view-model, with a NOTIFY signal. QML can then bind to it and write to it directly.

I am not putting the choice in Preferences. The header comment says the property is kept here so that it outlives the page and starts again at the same network with a new main window. That is view-model-lifetime state, not something to persist. The setter returns early when the value is unchanged, so binding loops and redundant signals are avoided. The default stays false, meaning local network. The pairing QML still needs a look so that it reads and writes this property instead of keeping its own copy.

Tests should pin down three things. The default is false. Setting the same value does not emit pairingRemoteChanged. Setting a different value emits the signal exactly once and updates the getter.

While here, I am also dropping a duplicated #include <QCoreApplication>.